The C++ sources follow no single layout. Some lines run well past a sensible width, loop bodies sometimes share a line with the for header, switch cases put their return on the label line, access specifiers sit flush left in some classes, and one test file splits its includes into separate groups. Hand edits keep drifting, and reviews get noisy with whitespace churn. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so that from now on anyone can reformat mechanically and diffs show only real changes.

Right now the code mixes habits. In the key-suggestion code, editDistance fills its first row with a one-line for loop. nearMatches does the same in several places: the loops over fixedRows and families that call consider, and the final loop that copies at most six texts into out. Some statements are long enough to run past any reasonable width. Examples are the substring check that clamps score to 1, the std::any_of dedupe of Candidate text, the stable_sort comparator, and the condition in setCatalogueValue that tests kGeneralSection and kPerformanceKey together. Elsewhere the catalogue source has one-line function bodies, the generator classes use flush-left public and private, and switch labels carry their statements on the same line.

There is no bug behind this, only the missing rule. Nobody applies one formatter, so every edit picks its own layout. I want to settle the style once, run the formatter across every file, and keep the output exactly as the tool leaves it. I will not hand-tune anything. The alternative would be to fix only the worst long lines by hand. That would leave the next edit free to drift again, and it would keep producing diffs that argue about whitespace.

The style I am settling on does the following. It puts a column limit below the old longest lines. It breaks the body of a for loop onto its own line, while still allowing a short if with a single statement to stay on one line, as with the continue and the push_back guarded by seen. It gives each case body its own line. It indents access specifiers by half the indent width. It merges and sorts includes into one block, which pulls gtest and the POSIX headers in among the standard ones. When a lambda argument is the last thing on a line, the body goes on its own lines, as in the find_if over table.rows that compares r.key with canonical. Long string concatenations break after the plus. The formatter may also join lines that used to be split by hand, such as the light. return in memberValue, because it now fits within the limit. I accept that as part of being consistent.

The main risk is that a reformat changes meaning. Two places need a careful look. The chained else-if ladder in utf8SequenceLength uses comma expressions like n = 3, lo = 0xA0, and these must still sit under the same condition once each branch moves to its own line. Merging includes puts signal.h, spawn.h, sys/wait.h and unistd.h among the standard headers. Their relative order should not matter, but the test must still compile, and `extern char** environ` must still follow the includes.

Nothing outside formatting should change. The same tokens appear in the same order. nearMatches keeps its scoring, its section penalty of 2 and its limit of six suggestions. setCatalogueValue still appends a Row built from captionPrefix, value, canonical, ref.family and number. The style settings themselves need to live in the repository so that others get the same result, and any build or CI step that checks formatting probably needs a look.

For verification, the build must be warning-for-warning the same and the existing tests must pass unchanged. That includes the subprocess tests that run the tool and count output lines. The most useful check afterwards is that running the formatter a second time over the tree produces no edits, which pins the style down.